The standalone app's settings-persistence test doesn't cover the new limiter choice between classic and true-peak. If a user picks true-peak and the app forgets it on the next launch, nothing catches that. The test should prove the limiter mode survives a restart like the other settings.

The test SettingsRememberedBetweenRuns configures a reference processor, saves its state with getStateInformation, and checks that a processor restored from that state has the same settings. Today it sets target, tone, intensity and the learned gain and tilt, and it checks the learned values and target. The processor is gaining a sixth parameter, "limiter", a choice whose default is Classic (index 0) with True peak at index 1. The test says nothing about it yet, so a regression in how the standalone saves or restores it would go unnoticed.

I'll set "limiter" to 1 on the reference before taking the chunk, then expect the restored raw value to be 1.0f. Choosing the non-default index matters: a restore that falls back to the default would still read 0 and pass by accident. The LV2 and VST3 state round-trip tests already have the same treatment, with "limiter" in their per-parameter loops.